Loading a large synchronisation list is slower than it should be and allocates far more memory than the file needs. Decoding gives every line its own string, which is found by looking at one character at a time. Splitting a row then gives every field its own string again, even when the field is only checked or turned into a date. I want the list to load with much less copying, ideally copying only the fields a row keeps. Lines, fields, the damage messages and the round-trip verdict must come out exactly as they do today.

Today SplitLines walks the decoded text one QChar at a time. At each CR or LF it appends AText.mid(start, i - start) to a QStringList, and it treats a CR directly followed by LF as a single line end. DecodeTextLines decodes the bytes, calls SplitLines, and then decides the round trip by counting '\r' and '\n' in the raw bytes and comparing both counts with the number of lines. The list loader then runs SplitRow over each of those line strings, and SplitRow builds a QStringList of six more copies. So each row is copied once as a line and again field by field. On top of that, the bytes are scanned twice more just for the round-trip counts.

I want a splitter that returns QStringView slices of the decoded text instead of copies. I also want it to find line ends with indexOf for CR and for LF, keeping the next position of each and advancing only the one that was used. Those searches are vectorised, so this should be much faster than testing every character. While splitting, it can also report whether every line ended with CR LF. That is exactly the round-trip condition, so the byte counting can go. Without a byte-order mark, the encoding writes CR and LF as those bytes alone, so the line ends in the text are the same as those in the bytes. With a UTF-8 mark, the mark is skipped before decoding. Any other mark already makes markAsWritten false.

I keep SplitLines and DecodeTextLines as thin wrappers, with SplitLines calling SplitLineViews and DecodeTextLines calling DecodeText, so existing callers see the same lists. The new DecodeText returns the decoded QString and fills a list of views into it. The views are only valid while that string lives, and the header comment has to say so plainly. I considered having DecodeTextLines return views directly, but nothing would then own the text. Returning the owning string alongside the views is the simplest contract.

Several edge cases need care. An empty text gives no lines and counts as all ended, which matches the old check, where 0 equals 0. A CR followed by a CR LF, as in "a\r\r\n", must give a lone-CR line and then a CR LF line, and the flag must be false. An LF followed by a CR is two separate ends. A trailing CR at the very end is a lone end. A last line without any line end still counts as a line and clears the flag. std::min needs <algorithm>.

Elsewhere, SplitRow takes a QStringView and fills a fixed array of six views, returning false when there are fewer than five separators. CheckRows works on views and copies only the non-empty IDs it passes to its sets, plus the one a damage message names. Load keeps the decoded text in a local next to the views, and strips any leading U+FEFF with mid(1) instead of remove. The dates are read by a new ToDateTime(QStringView) overload on TSynchTime, which parses 17 digits without a copy. Any other length falls back to the existing QString path, so its errors stay the same. The rest of Load, after the part shown, probably needs a look so that any view it stores is copied into a QString first.

A test should compare SplitLines against the old behaviour on mixed endings: CR LF, lone CR, lone LF, LF CR, CR CR LF, a trailing CR, and no final end. It should also pin the all-ended flag for each of those inputs. For DecodeTextLines, the round-trip result should hold for a plain CR LF file and for UTF-8 with a mark. It should fail without the mark for UTF-8, for other marks, for decoding errors and for any non-CR LF end. Loading a list should produce the same rows and damage messages as before.